When the "use main window size" option is on, the folder tree should open with the main window's bounds. When it is opened from a dialog, such as the destination chooser, the file splitter or the favourites organiser, it takes that dialog's small size instead. This cuts off its function bar and folds its toolbar. The tree should always match the main window, however many dialogs sit in between.

Right now ApplySettings checks s.tmainwndsize and a parent, then calls setGeometry with parentWidget()->window()->geometry(). window() stops at the first top-level window. When the owner is a QDialog, that top-level is the dialog itself, so the tree inherits the dialog's 350-ish width rather than the main window's. A dialog opened from another dialog gives the same result. I will add a small helper that climbs from the owner's window through parentWidget()->window() until nothing is left above it, and returns that outermost window. ApplySettings will use it in place of the direct call. The fallback order stays as it is: when the option is off or there is no owner, the code still goes on to the maximized and stored-bounds branches. I prefer walking the widget parent chain to reaching for a global main-window pointer, because it needs no new wiring and it also works in tests with a bare QWidget standing in for the main window.

For the test, I set tmainwndsize with stored treewnd bounds that differ from the main window's. I build a plain QWidget as the main window with a distinct geometry. Then I stack one dialog, and in a second case two nested dialogs, each offset and smaller, and construct TfFolderTree on the innermost one. The test checks that the tree's geometry equals the main window's exactly. That pins down both the single-dialog case and the nested walk.